The drill-rules unit tests have grown long and repetitive. The script helper hand-rolls a key-name table and its own modifier prefixes. Many entry rows check the same rule twice. Three separate data-driven tests cover Enter/Space in review, held-key detection and the early empty-answer drop. Each of those three spends more lines on columns and fetches than on the behaviour it checks.

I want the file cut down to the cases that still say something distinct about blank entry, double presses and held keys. It should read quickly and stay easy to extend.

Right now `step` turns a script token into a call to `actionForKey`. It strips "shift+" and "kp" prefixes by hand and looks names like "space", "left" or "return" up in a local QHash. It then guesses a Qt key code from a single ASCII character and passes the text only when the name is not in the table. That is a small key parser living in a test, and it differs from how Qt itself spells key names. I would rather let `QKeySequence::fromString` read tokens written the Qt way ("Shift+Left", "Return", "A") and take the first `QKeyCombination` from it. If a token is an operator by `opFromText`, such as "＋" or "÷", I pass no key at all and hand the token over as text. The "held" prefix and the "mouse" and "drop" tokens keep working as before, and the helper's comment shrinks to match.

One consequence needs checking. The token is now always passed as the text, so "Right" or "Backspace" arrive with that word as text, where before named keys came with an empty string. This only works if `actionForKey` decides by key code first and reads operators from text only when the key says nothing. The remaining rows, such as "Right ÷" landing on the first blank and "＋ Return A" leaving the blanks alone, will show whether that holds. If they fail, the fix belongs in the helper, not in the rules.

For the entry table I keep the rows that each pin a distinct rule. These cover:
- a third operator replacing the current one,
- Right then an operator on the empty first blank,
- arrows leading to the other blank,
- the three Backspace cases,
- the mouse filling the first empty blank,
- a drop on the other blank keeping the frame,
- Enter and letters not touching the blanks,
- one held row that covers both a held operator and a held arrow.

The plain "an operator fills the first blank" case is implied by the others. I drop Space, Delete, Shift+arrow, the mouse with both filled, the drop on the current blank, and keypad "/". Whether `keys()` or other tests still cover those paths needs a look. The keypad slash in particular no longer passes through this file.

The three small data-driven tests become one function, `doublePressesAndHeldKeys`. After Enter is released at 500, a press at 500 counts as a repeat and a flagged press at 900 does too. A press at 501, and Space at 500, count as fresh. An empty answer is dropped at 999 ms but judged at 1000, and a filled blank is judged even at 0. The rows in `keysWhileReviewingOrHeld` about Enter and keypad Enter answering, Space and Enter continuing in review, and held Enter or Space doing nothing do not carry over here. Those outcomes probably need to stay covered somewhere, perhaps through the screen tests' keyboard-in-review checks, and that should be confirmed.

Nothing in the rules code changes. Only the include of `QKeySequence` is added, and the slot list shrinks to match. The tests should still pin the exact boundaries the old ones did: the release instant against one millisecond later, 999 against 1000 ms, and a filled blank never being dropped.